imagesaver-tool can render frames, build sheets, compose pictures, inspect the library and draw the dialog artwork, but it cannot set up a new screensaver. Users want to run `imagesaver-tool new NAME -o DIR --pictures PATH... [options]` to scaffold one from their own pictures, and the usage text should document this command next to the existing ones.

Right now main() dispatches on the first argument to subcommands such as the library command (where a result of 2 falls back to Usage()) and dialog-art, which takes exactly one argument. Anything it does not recognise probably ends in Usage(), which prints the help and returns 2. There is no "new" entry, so scaffolding a saver from pictures is impossible from the tool. The header comment and Usage() both list every subcommand, so the new one has to appear in both.

The "new" command has many options, so I am putting its parsing and logic in its own files instead of inline in main(). main() only needs one dispatch line: NewCommand(args, std::cout, std::cerr). It gets both streams so it can report its own errors and return its own exit code. I am not mapping a 2 back to Usage() the way the library branch does. The help text for "new" lives as kNewUsage beside the option parsing, and Usage() appends it to its text, so the two stay in sync. Tests should check that missing -o or --pictures produces a nonzero exit with a message on stderr, and that the usage output includes the new section.